When a command, menu, refresh relation or unit relation is declared as an item on the reference host, its typed object can disappear right after being added. Later lookups and computes then find nothing. The host should keep these declared objects alive for as long as it lives, so that the new per-kind queries work on them.

Right now `Host::addItem` keeps strong pointers only for the kinds it recognises through the `As*` accessors, such as collections and methods. Commands, menus, refresh relations and unit relations arrive as a generic `RefItem` view. That view holds its typed object only through weak pointers: `command`, `menu`, `refresh` and `unit`. Once the caller's shared pointer goes out of scope, the typed object dies and the view's weak pointer expires. I can't change the view to hold its object strongly, because the typed objects probably point back to their view, and that would create a cycle.

My plan is to add a `kept_` vector of `std::shared_ptr<void>` to `Host`. When the item is a `RefItem`, I lock each of the four weak pointers and store every non-null result. Using type-erased `void` avoids having a separate map per kind when all I need is ownership. Usually only one of the four is set. Null locks must be skipped.

A test should add a declared command, release the caller's pointer, then compute it by name and check that the declared object is what gets filled in. The same check should cover menus.